The cover state keeps five integers per variable, spread over separate arrays: the ordering, each variable's place in it, each member's count of clauses where it is the only member, the removable list, and each removable member's slot in that list. Every move reads and writes a variable's place and its count together, so it touches several distant arrays and is slower than it needs to be on large formulas. I want less memory per variable and better cache behaviour on remove and add. The public behaviour and the no-allocation copy must not change.

Right now each variable has an entry in `order_`, `place_`, `alone_` and `slot_`, and removable members also sit in `removable_`. `contains` compares `place_[v]` with `size_`, and `removable` checks whether `slot_[v] >= 0`. A removable member is one that is alone in no clause, so whenever its slot is meaningful its alone count is zero, and whenever the count is positive it has no slot. The two facts never need to be held at once. I can fold them into one signed field, `mark`. It holds the slot when the member is removable. For any other member it holds minus the number of clauses where it is alone. Outside S it is -1. That value also matches a member alone in exactly one clause, but `contains` decides membership from `place`, so the overlap is harmless.

I put `place` and `mark` next to each other in a small per-variable struct stored in one `entries_` vector. A move then loads a single cache line per variable, and variables with nearby numbers share lines. I prefer this to a plain bit-packing trick because it also gets rid of the separate `place_` array. The count drops to four integers per variable, and the memory comment at the top of the class needs to say so.

The implementation file needs the same rework. The constructor, copying, `remove`, `add`, `markRemovable` and `unmarkRemovable` all have to keep `mark` right across the transitions. When a count rises from 0 the member leaves `removable_` and `mark` becomes -1. Further rises make it more negative. When it falls back to 0 the member gets a fresh slot, and swap-removal has to patch the moved member's slot. A test should run random remove and add sequences and compare `contains`, `removable` and the removable list against a brute-force recount, including after copying one state into another.